The test support header carries duplicated plumbing. The text read and write helpers are separate out-of-line functions that reopen streams themselves, when they could simply sit on the byte helpers. The class that redirects XDG_CACHE_HOME saves and restores the variable by hand, though the header already has a general environment-override helper. Tests that check several mask bits or palette indices still need one expectation per point, unlike colours, which can be compared together. This is a cleanup of the test support code: less duplication, and terser pixel-level icon tests.

Today readText and writeText are declared in the header and defined in the source file. Each opens its own ifstream or ofstream in binary mode, which repeats what readFile and writeFile already do for bytes. ScopedCacheHome has a hand-written constructor and destructor. The constructor records the old XDG_CACHE_HOME if there is one and sets the new value. The destructor restores the old value or unsets the variable. That is the same save-and-restore logic ScopedEnv already holds with its m_name, m_old and m_had members.

I want the text helpers to be inline wrappers over readFile and writeFile. Reading builds a string from the byte vector. Writing passes a span over the string's data, reinterpreted as uint8_t. Both stay binary, so behaviour stays the same. For ScopedCacheHome I keep the TempDir member and add a ScopedEnv member after it. The ScopedEnv is initialised from m_home.path().c_str(), and that path is only valid because members are built in declaration order. The class also has to move below ScopedEnv in the header, because a member's class type must be complete where it is declared. Destruction runs in reverse order, so the variable is restored before the temp folder is deleted. I could also delete the copy operations by hand, but TempDir already declares its own deleted, so the class probably stays non-copyable through its members. That is worth confirming.

Next to pixelsAt I add rawAt, which returns b.raw(x, y) for each point as uint32_t. Then mask bits and palette indices can be compared in one expectation, just as colours are. The .cpp loses the removed definitions and gains rawAt.

The icon tests then use rawAt, pixelsAt and sizeOf in place of the long strings of single-point checks. The mask expectations I would pin down are {1, 0, 0} at (0,0), (20,0) and (0,20), and {0, 1, 1} at 29, 30 and 31 on row 10. For the colour pixels, palette depths give green, blue and red, and the other depths give red at all three. Any remaining ScopedCacheHome user still needs a look to check it only needs path() and lifetime behaviour.